Closing the window while an Add is still being fetched loses that page. A save that finds the watch list held for a moment by another program fails at once. The end of the program rewrites files that have not changed. If the list file is missing but a partly written copy sits beside it, the user is not told. The list should survive all of these, and the program should stay responsive and close quickly.

Today SaveList rewrites the list in one step and shows the first failure of a run of failures. SavePageStates rewrites the states file even when they have not changed. A file held for only a moment by another program therefore counts as a failure. Closing simply ends the program, so a pending Add is dropped. I do not want SaveList to sleep, because the main loop would freeze. Instead, a busy save is retried from the main loop. RetryDueSave runs the retry when it is due, and SaveRetryDueIn says how long until then, so Attend can shorten its wait; after about a second of retries the save counts as failed. On closing, the window is hidden first, and the save may then wait a bounded share of the closing time.

An Add that is still out is stored with the sentinel kNotCounted, which is -1, because its count is unknown. Both ApplyCheck and ApplyStartUpCheck must then take the first whole fetch as the count without reporting a change. Page counts are probably never negative, so the sentinel should not collide with a real count, but I want to confirm that. SaveListIfChanged compares the list against what was last loaded or saved, and the page states are also saved only when they differ. A test should pin down four things:
- A pending Add at close is stored with -1 and is counted quietly on the next start.
- A held file is retried and reported only once per run of failures.
- An unchanged list is not rewritten.
- A partly written copy is kept, not loaded, and the user is told about it.